Computing sky positions for a given instant does the IAU 2000B nutation work twice: once for the GCRS-to-true-equator matrix and again inside the apparent sidereal time. The same results are wanted at less cost, since this runs whenever positions are recomputed.

skyPositions currently calls eraPnm00b for the bias-precession-nutation matrix and eraGst00b for Greenwich apparent sidereal time. Both evaluate the 2000B nutation series, eraPnm00b from TT and eraGst00b from UT1, so the most expensive part is done twice per call. eraGst00b is in effect GMST plus the equation of the equinoxes, and the equation of the equinoxes needs, besides the date, only the mean obliquity and the nutation in longitude. eraPn00b returns exactly those values, as epsa and dpsi, alongside npb.

So I plan to call eraPn00b once, keep npb for the later code, and build the sidereal time as eraGmst00 (UT1 and TT) plus eraEe00 using epsa and dpsi, wrapped in eraAnp so it stays in 0 to 2π as before. The extra matrices rb, rp, rbp and rn are only scratch outputs. A test should check that the new npb and siderealTime match the values from eraPnm00b and eraGst00b to rounding level at a few dates, including one far from J2000.